When the disk fills up during an npm install, npm skips the files it cannot write and still exits 0, so we report a successful install of a package that is actually broken. The install should fail instead, with a clear message, and the message should mention a full disk when that is the cause.

Today, for an exited child, run_npm treats status code 0 as success and returns nothing. Any nonzero code goes through npm_exit_failure_text. npm, though, counts a tar entry it could not write as a warning ("npm warn tar TAR_ENTRY_ERROR ENOSPC: ..."), keeps going and exits 0. The file it left empty or missing is never noticed. We also pass "--loglevel error", so that warning is never printed in the first place. The log level has to drop to warn.

So after a zero exit I scan err first, then out, with unwritten_tar_entry. On a hit I return unwritten_tar_entry_text with the report and text::path_text(folder), which needs the path_text include here. Scanning only the exit status can't work, and matching the raw substring would catch postinstall echoes and deprecation notes, so the parser only accepts npm's own log lines, with colour codes stripped. Now that warnings are printed, npm_exit_failure_text has to drop "npm warn" lines so real failures read the same as before. Tests should pin several errnos, ANSI codes, CRLF endings, lookalike lines that must not match, the ENOSPC-specific wording, and the new argument list.